The direct-check window's word list is built as a widget with one item per word, so a 20,000-word list means 20,000 items to create and refresh. The form has to redraw rows by hand, and it needs a guard flag so that its own redraws are not taken as the learner's ticks or selections. The list should instead read straight from the check session, so that opening and toggling scale with the list and a tick is passed to the session without that bookkeeping. The benchmarks measuring this window must keep working once the list is no longer a tree widget.

Right now PLVdc is a QTreeWidget, and the form fills it item by item through render, renderRow and renderTicks. While it renders it sets m_rendering. The selectionChanged handler and an itemChanged handler both check that flag so they skip changes the code made itself. The itemChanged handler is also the place where a tick in column 0 becomes m_session.setTicked. With 20,000 words the window keeps two copies of the data in step, the session and the items, and opening it is bounded by building those items.

I plan to put a model in front of the session, a TPTickListModel built from m_session and the column titles, and show it in a QTreeView. The session stays the single source. The view reads it on demand, and the model's setData handles check state, so the itemChanged path and the m_rendering flag both go away. Keeping QTreeWidget with faster bulk inserts would still leave a mirror to keep in sync and the flag to maintain. Lifetime matters here. m_session is a member, and it is destroyed before QObject deletes the window's children. The destructor therefore has to delete PLVdc and then m_rows explicitly, or the view could query a model whose session no longer exists.

This file is the benchmark for opening the window and toggling a word. It uses PItemCount, PItemAt, PSubItem and PCaption, all of which take a QTreeWidget. I'll change it to go through the model. The open benchmark compares and checks form.PLVdc->model()->rowCount() against kListWords. The toggle benchmark gets a small shownAt(row, column) lambda that returns index(row, column).data().toString(). I'll add a DC alias for ModeCol::DirectCheckForm so the columns can be named as DC::MasterType and DC::Word instead of PSub(...) offsets or the old index 0. Before, subitem 0 was the master-type column. With the model, column numbers are absolute, so reading DC::MasterType is the correct equivalent. The search for a twin row with the same master type, the word read from DC::Word, and the check that a double-click flipped Code::Master11 should all behave as before. The includes change from QTreeWidget to QTreeView plus QAbstractItemModel.

The unit tests need matching changes. They can read cells through the model and check Qt::CheckStateRole. Ticking goes through setData, which asserts success. A real click on the box is now worth testing, since the view and not the form decides where the check indicator is drawn. So the click position should come from the style's SE_ItemViewItemCheckIndicator rect. Select clicks should land on the master-type cell so they don't hit the box.

The tests should pin down several things. The shown rows and ticks must match the session. Ticks set through the model must reach the session. Clicking the indicator must toggle it. Selection must still report deselected rows first and the newly selected one last. And the window must close without touching the freed session.